While the cache file is still loading, listing a catalog that has not been read into memory has to wait until the whole catalog is read. Large folders then show nothing for a long time. The first items should appear at once, with the rest following page by page, whatever the catalog's size.

Today the enumerator calls GetChildren, which returns a single ChildrenPtr snapshot from m_store.Children. MakeUpTo then walks it in batches of 64 by index, covering catalogs first and then contents. That batching only helps once the snapshot exists. If the store is still loading and the catalog is not resident, building the snapshot means reading every row of that catalog from the file first. So lazy identifier creation does nothing for the first-item latency. Rather than trying to make the snapshot itself partial, I want a cursor interface on the cache, OpenRows. It hands out catalog pages and then content pages. It is backed by the file while the catalog is not resident and by a snapshot otherwise.

OpenRows returns null when the cache is not loaded. It falls back to the snapshot if the file cursor cannot be opened. The enumerator's PendingRows changes from an index to a cursor plus a catalogsDone flag. Catalog pages are still drawn, and then skipped, when folders are not requested. I am also changing IsListed so it asks HasRowsInFile for non-resident catalogs instead of forcing a full read. GetDiskFromCacheEx should skip reading when the window is empty. The test needs to step a 50-content catalog during the load, get no catalog pages and ids P7-F0 through P7-F49 in order, and afterwards find the catalog still not resident.